Double-clicking in the page builder only writes log messages today. A double-click on a text window logs that no window is selected. A double-click on a button with links or conditions logs that link execution is unavailable. Authors want the double-click to actually test the item: look up the hot word under the cursor in a text window, and run the button's links or conditions. In reader mode the editor should stay out of the way.

In NwPageEditor::DoubleClick the code finds the window under the viewer. For a Text window with no valid mWindow it logs "nessuna finestra selezionata". For a background or image window it hit-tests a button. If that button has links or conditions, it builds a description, with LinkDescription::Describe for the first link or from the conditions when there are no links, and logs that execution is not available. Nothing is ever tested. The cause is that the editor has nowhere to send the action. Running links belongs to link execution, not to the editor.

So I hand both cases to an events object that frmMain creates in loadBuilder and attaches through SetEvents, stored as mEvents. A text window calls TestHotWord(viewer). This now covers every Text window, whether or not a window is selected. A button first gets ClearSelection so the selection handles don't stay up while links run, then TestButton(*button). mEvents may be null, so both calls are guarded. When readerMode() is true, the editor returns early, because the reader handles its own clicks.

Tests should pin down four things. A double-click on text with no selection reaches TestHotWord. A button with only conditions still gets tested. Nothing fires in reader mode. A null mEvents is harmless.